The serial road tests overlap and check loosely. One test covers a three-block image in detail and another covers other sizes only roughly. Bad-image refusals are matched by prefix and substring, and the close confirmation by its first characters. Some cases repeat what other tests already cover. The stop-while-idle test belongs with the dialog's unit tests.

I want every image size held to the same full check: the loader log, the timing of each thread, and progress where it is known. I want each refusal to pin the exact text the operator reads. A regression in wording or ordering must then fail loudly.

Today the serial road file has one detailed test for a 5000-byte image and a separate loop over 100, 2049 and 256 KiB. The detailed test checks the full loader log, the progress events and the per-thread timeline: the wake at 9600, the search pause and the purges before the clear command. The loop checks only the flashed bytes, the page count and last page, the box, and progress for the single block. A size-dependent bug in framing or timing would therefore slip through for every size but one. I will fold them into one loop over a table of size and expected intermediate progress. The table holds 33/66 for 5000, nothing for the single block, 50 for 2049, and no check for 256 KiB, where listing every step adds nothing. The loader log can be built for any size. It is clear, then flash and frame for blocks one to n, with the last block going out as page zero, then reboot. The expression i % blocks * 8 gives that sequence.

The wake sequence happens on the window thread before OnRun returns. I will call OnRun myself rather than RunToEnd and assert the lane from "open 9600" right away. A loader that was never woken never answers, so there is no point waiting out the whole download before failing. Only after that do I join and wait for the reboot command in the loader's log. The checks on m_bIdle and on the port being closed were done by hand. ExpectAllLetGo should cover them, though I want to confirm that it checks idle and the port handle.

The failure table spawns std::async to join with a ten-second limit and calls OnStop if the join hangs. That belongs in the fixture as a Join taking an optional timeout, probably already in RoadTest.h. If it is not there yet, I will add it there. The same helper then serves the success loop. Two rows add little. Confirmed close on a held line is the same path as Ctrl+C on a held line. Ctrl+C on a late acknowledgement mirrors the confirmed-close row kept next to it. I will drop both, and drop the UpdateRunning and m_bIdle lines that ExpectAllLetGo subsumes.

The close-confirmation test compares only the first 31 characters. I will build the full question from the shared operator text constant and count exact matches. Then any change in the wording fails. The bad-image loop uses a shared BadImages list and a substring match. I will replace it with inline cases that give the whole box text. The cases are: a missing file, a directory, an empty file, an unreadable file, and one byte over the limit, whose text names 16777217 bytes, the 16777216 maximum and 8192 blocks. The "no file chosen" case from the conversion test joins the same table. It is the same promise: Run refuses before waking, opening or searching, on port 3 and on port 0. That case gives two boxes and no outcome check, since conversion fails before any image is judged.

There are edge cases. chmod 000 does not stop a root test runner. A symlink to a write-only sysfs attribute is refused even to root, so that case runs only off Windows. The file must be removed between cases because one of them makes a directory at the same path. The ELF test becomes its own small test using the Elf builder helper. The stop-while-idle test moves into the dialog unit test, which already walks the commands. The Windows-side tests for FirmwareImage and the dialog drop their copies of these refusals, since the road tests now own them.

The tests should pin down the following. Every size produces exactly the expected loader log, and each thread pauses where the loader needs it. Every refusal shows one exact box and touches no device. The confirmation is asked exactly once, word for word.